The main window and the batch window each carry their own copy of the same window-procedure plumbing: attaching the C++ object to its HWND on creation, routing messages to it, and detaching on destruction. They also each have their own identical helper for reading a control's text. This duplication should be folded into one shared piece that both windows use, so that the two windows cannot drift apart and any later window can reuse the same plumbing.

Today MainWindow and BatchWindow each have a static WindowProc. On WM_NCCREATE it takes the object pointer from lpCreateParams, stores hwnd_, and puts the pointer in GWLP_USERDATA. On later messages it looks the object up and forwards to OnMessage. On WM_NCDESTROY it clears the user data and hwnd_, then defers to DefWindowProcW. Both also keep an hwnd_ member. MainWindow exposes it through hwnd(). Each .cpp has a text reader with the same body under a different name, WindowText in one and TextOf in the other. I'll move all of this into a MessageWindow base in app/message_window.h. It will own hwnd_, a hwnd() accessor, the shared static procedure, and a virtual OnMessage for each window to override. It will also provide a Creator() value to pass as the CreateWindowExW creation parameter, and a shared WindowText.

I am picking a base class over a free template helper so that hwnd_ lives in one place. BatchWindow's deleted copy constructor and copy assignment can then go, provided the base is non-copyable, and I need to make sure it is. Its destructor becomes an override, so the base needs a virtual destructor. Creator() probably returns the base pointer, so the static procedure casts to the right type even with MainWindow's multiple inheritance from View. Passing a raw `this` of the derived type could point at the View subobject, so that detail matters. Both window classes still need registering with the shared procedure, which is worth checking. A test should confirm that OnMessage receives messages after creation, and that hwnd_ is cleared after WM_NCDESTROY.